When restoring a company, the naming scheme for its backup files is worked out again every time its backups are listed, straight from the catalogue. It should be settled once, when the company is found, and carried with the chosen company. That keeps the naming consistent for the whole restore and avoids repeated recomputation.

Right now FindCompany returns a Company that wraps only the catalogue::CompanyFile. Backups then calls NamingOf again with the file's id and path, a fresh p_.catalogue.CompanyFiles(), Separator() and IgnoreCase(). It passes that naming to CompanyBackups. So the naming is recomputed from a second catalogue read on each listing, and it could differ from the list that was searched in FindCompany. I can compute it once in FindCompany, from the same companies vector it just searched, and keep it in Company. Backups then reads company.naming. I prefer that over caching inside Backups, because the naming belongs to the chosen company.

The Company struct in the header needs a BackupNaming member, so a Company can no longer be built from the file alone. Any other place that brace-initialises Company probably needs a look. A test should check that the backups listed for a company match what NamingOf yields over the catalogue used during lookup. It should include companies whose names differ only by case when IgnoreCase is on.